The DIB header parsing and bitmap file header helpers sit in the UI layer, but the archive side also needs to decide whether a bitmap file can be stored as-is. It should get this without pulling in UI code. DibImage must keep loading and saving pictures as before.

Today DibImage keeps a DibHeader and calls parse_dib_header, bitmap_data_length, write_bitmap_file_header and bitmap_file_header_size from ui/dib_layout.h, all in namespace ui. That code is pure byte layout with no window or device-context dependency, so it doesn't belong in ui. The archive code wants to classify bitmap files, and having it include a ui header would invert the layering. Copying the parsing would let two readers of the same format drift apart. So I'll move the layout header and its implementation to archive/dib_layout.h under namespace archive. DibImage then includes that header and qualifies the type and helpers with archive::. Its behaviour stays the same: load_file still checks 'BM' and the announced length, and save_file still writes the file header and then the data.

The tests move to namespace archive too. The build files probably need updating for the new path. I'll add a file-level check to the archive layout and test it case by case. A plain 24-bit file, an 8-bit file with its palette, and a core-header file are all acceptable. A missing 'BM', a file header with nothing after it, and a null pointer are not bitmaps. A 108-byte header and pixel rows cut short are unknown headers. A gap between header and pixels means the pixels are elsewhere.